The solution check (-chk) does not reliably judge the model against the problem as it was read. The driver validates against the clause set as it stands after solving, when solvers may have added relaxation literals, split clauses or changed weights. The BMO solver keeps its own separate copy and runs its own check. The -u listing of falsified clauses reads the same altered set. Input variables the model leaves unassigned are printed as false but checked as unassigned. I want one check, and one -u listing, both against the input as read, judging the model that is printed. The BMO solver should also report any input hard clause that a level's model falsifies.

Today `KestraneExtended::solve` reads `imgr_->top_id`, runs the solver and, if the cost is non-negative and `ZORConfig::check_solution` is set, calls `mxutils::validate_model(*clset_, nvars, *model_, cost_)`. That set is the bound clause set after solving. Any relaxation literal, split copy or reweighted clause a solver left in it becomes part of what the model is judged against, so the check can fail on a correct model or pass on a wrong one. The BMO solver knows this. It takes a file-static `input_snapshot` when it starts and runs its own `validate_model` against it, both in `solve` and in `run_def_mxsat_solver`. So there are two checks with two sources of truth, and a global that outlives the solve. `prt_all_unsat_clauses` also walks `clset_` after solving, so -u can list clauses that were never in the input.

I want the driver to own one copy of the input. `keep_input` takes a `ClauseSnapshot` of `*clset_` at the start of `solve`, but only when -chk or -u needs it, since copying costs time and memory otherwise. An `input_kept_` flag records that the copy matches the bound set. Every clause-building or weight-setting entry point, `load_file` and `reset` clear that flag. `keep_input` returns early when the flag is already set, so a second `solve` with no edits in between reuses the copy, and any edit forces a fresh one. Invalidating on mutation is cheaper and simpler than trying to keep the copy in step with each edit.

Checking the final model moves into `check_result`, which ends `solve`. One subtlety decides its order. The model line prints unassigned variables as false, so the check has to judge exactly that. Before any check, I resize the model to at least nvars+1 entries and set every zero among 1..nvars to -1. That happens even without -chk, so the printed model and the internal one agree. With -chk and a kept copy, the model is valid when `r.hard_ok` holds and `r.cost` equals the computed cost. At verbosity 6 or more I also print the falsified-clause count and, as the BMO check did, the two costs. The "Validating model ..." and "Model validated" / "Model not validated" lines stay the same. The include list gets sorted while I add the snapshot header.

For -u, when the copy is kept, I list the input's falsified clauses that are soft with positive weight, since those make up the cost. Without a copy the old walk over `clset_` stays as the fallback.

The BMO solver loses its static snapshot and its `validate_model`, because the caller now checks the final model against the same copy. The BMO path must call `keep_input` before the BMO solver and hand it `input()` through a new `set_input` pointer. That wiring is probably outside this file and needs a look. With that pointer and -chk, each level's model gets something new: `check_level_model` overlays the pure literals, both the global ones and the level's own, as the final model will have them. It then prints every input hard clause that is falsified, tagged with the level and the clause weight, when verbosity is above 0. A bad level then shows up where it happens, not only at the end.

The test should build a set whose copy holds a hard unit x3 and then remove x3 before solving. The first level then leaves x3 unassigned, and the output must contain "c Level 1: Unsat hard clause: 3 0  w/ cost: 100" while the cost is still 1. Driver tests should check that unassigned variables come out false. They should also check that a model passes -chk when the solver has altered the set, and that any clause edit after a solve makes the next solve take a fresh copy.